At the end of a fit, the final evaluation only prints the parameter block and the CHISQRE/SDEV line to the console, so a script that wants the fitted results has to scrape printed text. I'd like the fit input file's &inp2 group to accept an optional quoted item, `results`, naming a file that the final evaluation writes in full. If the item is omitted or empty, no file is written and existing input files keep working unchanged. A file that cannot be written should fail loudly and name the file.

Today the configuration reader returns the &inp0, &inp1 and &inp2 items: bent, dtfl, n2, lmax, vmax, eminl, and an optional iprint with a has_iprint flag. &inp2 has nothing for an output destination, so when fcn gets IFLAG 3 it can only print. The config has to carry the results path, and the reader has to accept a `results` item in &inp2.

I'll add a plain `results` string to FitConfiguration. An empty string means no file, so I don't need a separate has_ flag the way iprint has one. Its value is quoted like dtfl, with either ' or " and a doubled quote standing for one. Unlike dtfl, it is not truncated to 30 characters, because a path can easily be longer and silently cutting it would write to the wrong place. Trailing blanks are dropped. It stays optional, like iprint, so existing input files still parse. The header comment gets these points, and the list of required items changes to say that iprint and results may be omitted. A repeated item keeps its last value, as the existing items do.

On the other side, fcn gains a minimiser view to read at IFLAG 3. FitContext also keeps the last final evaluation, whose config.results tells whether a file is due, and a file that cannot be written raises FatalError. Reader tests should check that:
- a missing item gives an empty string;
- an item given as '' also gives an empty string;
- a quoted path longer than 30 characters comes back whole;
- doubled quotes are undone;
- trailing blanks are trimmed;
- the name is accepted in upper case;
- an unquoted value raises InputError.